The table-driven tests each declare their own one-off struct for their rows, and each one looks a little different. The rows in the host platform test, which say how each file runs with and without wine, should follow the same plain form as the other tables. That makes the tables read alike and cuts boilerplate.

Right now `FilesRunByTheirContentAndNameOrFailToStart` builds its `cases` as an array of an anonymous const struct with the fields `file`, `withWine` and `withoutWine`. The settings, text round-trip and launch tests are moving to `std::pair` or `std::tuple` rows, the last two read back through structured bindings and the settings one through `first` and `second`. This test has three columns, so a pair won't do, and I'll use `std::tuple<std::string, C, C>` and include `<tuple>`. Giving up the struct also gives up the field names that explained each column, so a one-line comment above the table has to say what the three columns are.

The braced rows should still build a tuple. Every element converts implicitly: `Command` to `std::optional<Command>`, and the strings to `std::string`. That means the tuple constructor is not explicit and the list initialisation goes through.

The loop body over `cases` probably still reads `c.file` and the other fields. It has to change to bind `[file, withWine, withoutWine]`, or whatever names fit, and I need to check every use there.

The test should behave exactly as before. Every case still runs, and failure messages still name the file.